The cue strike in the base physics model and in the late model builds the same strike frame (direction, side, up and spin axis) and runs the same miscue shaping and deflection, but each model carries its own copy, including its own half-angle tangent helper. Any fix made to one can silently miss the other. I want a single shared implementation of these steps, used by both models. Each model must keep its own quirks, such as its contact-time formula and how it builds the reference axis, and every trajectory and miscue event must stay bit-identical to today.

Today PhysicsModel::StrikeBody builds the strike direction d from hc, dx, dy and zc. It picks a reference vector u: straight up, or the horizontal aim when hc is not above 1/sqrt(2). It crosses these into s and v, reads lq and lt from Normalize2D, caps lq at 1, and builds the spin axis w from the tip offsets. Inside the miscue branch it computes the slide ms. When ms is positive, it reshapes ms through a twelfth power of a log10 curve, pulls t back and clamps it between tau1 and tauL, and pushes a Miscue event with intensity ms/tc. It then rescales lt by the gain g and scales power by the contact fraction f, keeping the unscaled power in p0. When ms is positive, a deflection vector built along the offset-limit direction n is added to the linear cue velocity, scaled by 0.5. PhysicsModelB::StrikeBody repeats the frame construction almost line for line and declares the same ms, p0 and power locals, so its miscue tail is probably a copy as well.

The cost is drift. Two copies of numerically sensitive code, where the order of every product matters, will diverge the first time someone touches one of them. I want to move the frame, the shaping and the deflection into a shared header. Each model then calls them, and only its own set-up stays local: the contact-time tc, the clamping of hc, and the tau values.

The frame is not quite identical in the two models. The base model sets u from dx/hc and dy/hc, while the late model uses dx and dy directly. After normalization these point the same way, but the rounding differs, and I can't accept a bit of change in trajectories. So the frame builder takes a flag that chooses the divided form, and the base model passes true. The deflection helper takes its final scale as an argument instead of a hard-wired 0.5. That keeps the base model's factor explicit, and I still need to check what the late model uses there. The miscue state (slide, t, tip length, power and power before scaling) goes into one small aggregate. The shaping step then mutates a single object rather than four loose locals, and the Miscue event is pushed from inside the shared shaping so both models report it the same way.

The edge cases need care. When lq is 0 or speed is 0, the branch is skipped. The aggregate has to start with slide 0, powerBefore 0, power equal to shot.power and the frame's tip length, which matches the old initial ms, p0, power and lt. When q is 0 the whole contact slides (slide equals tc). When the slide is not positive it must be reset to 0 with no event. When t equals tau1 the gain g is 0, not a division by zero. The cap of lq at 1 belongs in the frame builder. The separate cap of q inside the branch stays in the model.

Alongside this, the half-angle tangent helper leaves both anonymous namespaces for the shared code. The late model's strike body switches to the same calls. The base file includes the new header instead of PhysicsModel.h directly, so I need to confirm that the header pulls in what StrikeBody still needs.

A test should pin the outputs bit for bit against the current code across a grid of tip offsets, limits, elevations and powers for both models. It should cover cueLinear, cueAngular and the Miscue event's intensity, and include zero speed, q of 0, a limit above 1, and a steep elevation that takes the other reference-vector path.